The SGML reader can only size its item store and terminate recorded texts from inside one reader, and only within the document buffer's own text. Reading an SGML document's DTD needs the same sizing and terminating, including for items whose texts lie in entities read as content.

Right now the SGMLR constructor works out the store's first capacity and the sibling stack size inline. Inputs over INT_MAX are rejected with the two FEHLER messages. Otherwise there is about one item per 2, 4, 8 or 16 characters, depending on the 64 KiB, 5 MiB and 50 MiB thresholds, and the stack is 4096 when the text is under 64 KiB. Namen_Abschliessen writes a terminator after every item's end, and it saves a line feed through buf->Zeilenende_retten whenever one would be overwritten. That assumes every end points into the buffer's own text. Once a store kept for the SGML DTD holds items pointing into entity texts, that assumption breaks.

I'll pull the sizing out into a static Kapazitaet(n, &stapel) that returns -1 after the messages, so the constructor and the DTD path share one rule. I'll also pull the terminating out into a static Texte_abschliessen(meta, buf). It still terminates every item, but it saves a line feed only when the end falls within [text, text + length). It must also cope with a null buf. The abgeschlossen flag stays on the member wrapper. Tests should pin down the capacities at each threshold boundary, the -1 returned above INT_MAX, and that terminating leaves the remembered line feeds of the buffer intact while still terminating items in entity texts.